Several drawing test files each define their own private three-float point struct, plus an identical helper that turns a captured feedback vertex back into object space through windowToObject. The kitchen drawing tests, the ceiling fan tests and the floor lamp tests all carry the same few lines. This duplication invites drift, and every new test file has to copy it again. The feedback-capture support that these tests already use should offer this conversion once, as a shared point type and function. The test files should rely on that and stop defining their own. Test behaviour must not change.

Right now the kitchen drawing test file has an anonymous-scope struct Point with x, y, z floats. It also has objectPoint(const FeedbackVertex&), which fills one through windowToObject. The fan tests and the floor lamp tests define the same pair. Everything else in these files builds on it: corners, normalOf, flameRadii, the tap stream bounds check, centroid, drawnBladeTip and coneCentre all return or hold Point values. The shared feedback header already exposes windowToObject and an ObjectBox type read back the same way, through objectExtent. The per-vertex conversion is the one piece still left in each test file.

I want to move this into the shared feedback support. In the header, next to ObjectBox, I'll declare a struct ObjectPoint and objectPoint(const FeedbackVertex&), with a short comment saying it reads a feedback corner back through windowToObject. The definition goes in the matching source file after objectExtent. Its body is the same three lines every copy has today. I'm naming the type ObjectPoint, not Point, to match ObjectBox. A bare Point in a header shared by many tests is too generic and could collide with something a test declares locally.

I could keep the local structs and only share the function, or keep the name Point through a typedef. Both leave two names for one concept. Renaming every use is mechanical and makes it clear where the type comes from. In this file I'll delete the local struct and helper, then switch the type in corners, normalOf, the axis-face winding test, flameRadii and the tap stream test to ObjectPoint. normalOf builds difference vectors with brace initialisation and returns the cross product as a braced list. ObjectPoint is still an aggregate of three floats, so that keeps working. The fan file's centroid and drawnBladeTip, and the floor lamp's coneCentre, need the same rename, including the ObjectPoint{0, 0, 0} fallback in drawnBladeTip.

The main hazard is linkage. The old helpers sat in each test file at namespace scope. If any file still keeps its own non-static objectPoint with the same signature, it will clash with the shared one at link time, or become ambiguous at call sites. So every copy has to go in the same change. Other test files probably define the same pair too. I'll search the project for "struct Point" and for objectPoint before finishing. windowToObject must stay declared before the new function in the shared header, and the shared source file must include whatever it needs for that call.

No new test is needed, because this is a pure refactor. The existing tests are the check: the axis-face normals, flame radii, tap stream extent, fan blade tip positions and cone radii must all pass unchanged. That confirms the shared conversion yields the same object coordinates the local copies did. A clean build with no duplicate-symbol errors confirms no stray copy remains.